The settings dialog gives no way to choose how many disk requests the scan issues at once. Users on network drives, hard disks or other storage should be able to set a number, with 0 meaning "choose by the kind of disk". A set.ini that never named the setting should be left untouched unless the user changes the value.

The dialog's general grid already has numeric fields like the forum post limit, each with a QIntValidator. Each field is wired to textChanged so that Apply becomes enabled, loaded in load(), saved in apply() and reset in setDefaults(). I'll add one more line edit next to postLimit, limited to 0–256, with a tooltip giving the automatic choice: 8 on a network disk, 1 on a hard disk, 2 otherwise. It joins the textChanged loop, loads from s.requestsInFlight(), and "По умолчанию" resets it to 0. Unlike the other fields, apply() should call setRequestsInFlight only when the value differs from what is stored. That way a file with no key stays without one, rather than gaining an explicit 0.

The test should pin down several things. The field shows 0 when the key is absent, and a plain apply writes nothing. Typing "-1x6" is filtered to "16", which enables Apply and stores 16. setDefaults returns the field to 0, and after that 0 is written, because it now differs from the stored value.